When a list box gets the keyboard focus, nothing on screen shows it. This happens both when no entry is chosen and when one is. Someone working by keyboard alone can't tell that Tab has landed on the list, so arrow keys seem to act on nothing visible. The list box should show a clear focus mark whenever it has the focus, whether or not an entry is selected.

Today the list box test file covers what the list shows (the model's entries and its selection) and that a click or arrow key selects in the model and runs Click once. It says nothing about focus. A Qt list widget's own focus cue can probably vanish or blend in with the selection highlight. That would explain why the mark is missing in the keyboard-only flow, which other screens are now being tested for, such as Tab order on the diploma and congratulations screens. The fix belongs in the view, probably in how the list widget is styled. A check already exists for other controls, vistatest::ShownView and ShowsTheFocus from FocusMark.h, so I reuse it rather than write a list-specific pixel check.

The edge case that matters is the selection state. With ListIndex at -1 there is no current item to carry a focus rectangle. With an entry chosen, the selection colour can hide the mark. So the test sets ListIndex to -1 and then to 2, syncs the display, gives the list the focus with Qt::TabFocusReason, asserts it is the focus widget, and expects ShowsTheFocus to hold in both states.